The schema parser accepts a table whose fields are all groups, with no field that carries a value. Such a table would become an SQL table with no columns, and the schema author only finds out later, somewhere downstream. The parser should reject this case and report a fault that names the table and points at the line where the table was declared.

ParseSchema already checks a few structural things. The finish lambda faults a tablespace that ends with no tables, and a table declared twice is caught when it is pushed. Nothing checks what a table contains, so a table made only of groups passes, since groups report no value through FieldDef::HasValue. I need a check when each table ends. A table ends in two places: when the next "table" keyword starts a new one, and when the tablespace finishes. So I am adding a small finishTable lambda, calling it just before a new TableDef is pushed, and calling it at the top of finish so the last table of each tablespace is covered too. A fault raised when the table closes would naturally carry the current line, which is the wrong line. I record tableLine when the table is declared and report that instead.

The check returns early when there is no tablespace or no table. It also skips a table with no fields at all. Whether empty tables are rejected elsewhere still needs a look. It needs std::none_of, so I include <algorithm>. Tests should cover a groups-only table followed by another table, a groups-only table as the last in a tablespace, the reported line, and a mixed table that still parses.